A server that sends a byte now and then can hold an update check or download open indefinitely. Every byte restarts the stall timer, so the transfer never fails and the updater stays busy. Each transfer should end within a bounded total time, however steadily the bytes arrive. The feed's bound should be short. The archive's bound should grow with its length so that slow but honest connections can still finish. A timed-out download should be reported as timed out and leave nothing staged, and the next check should work normally. The archive, which can be up to 1 GiB, should go to disk instead of being held in memory.

Today `Transfer::start` arms `stall_` and restarts it on every `downloadProgress` and `metaDataChanged`. That timer is the only one. A trickling server therefore keeps the transfer alive for as long as it likes. `readBody` also appends every chunk to `body_` and reports `body_.size()` to `received_`. `start` reserves `body_` up front from `options_.reserve`, so a large archive lives entirely in memory until `finishWith` moves it into the `Result`.

I considered making the stall timer smarter, for example restarting it only when enough bytes arrive or checking a minimum rate. That adds tuning and still leaves no hard upper bound. A second, single-shot `deadline_` timer armed with `options_.deadline` is simpler. Its timeout goes through `finishWith(Outcome::timedOut)`, so the error text is the same `UpdateMessage::timedOut` that a stall produces. `finishWith` stops `deadline_` alongside `stall_`, and the `finished_` guard covers a timeout racing a normal finish. The caller picks the value. The updater uses a fixed feed deadline. For the archive, `archiveDeadline` takes the larger of a floor and the time the announced length needs at `slowestArchiveRate`, which comes to 2048 seconds for `maxArchiveBytes`.

To keep the archive off the heap, the transfer gets an optional `options_.sink` device. When a sink is set, chunks are written to it and not to `body_`, and a short write fails the transfer with the sink's `errorString()`. Because `body_` may stay empty, I track the count in a separate `size_`. The size limit, the progress callback and a new size field in `Result` all use `size_`. The one-past-the-limit read still uses `maxBytes + 1 - size_`. The up-front reserve no longer fits, since a sink-backed transfer never fills `body_`, so I drop it. On the updater side, `finishDownload` and `stageAndValidate` take a shared staging folder instead of a byte array. A `refuse` helper has to clear that folder on failure so a timed-out or refused download leaves nothing behind. That staging code still needs a careful look.

The loopback server needs a trickle mode that sends one byte at a time at a given interval. The updater test should trickle the feed past a short deadline and expect `checkFailed`. It should then trickle the archive and expect the download-failed prefix plus `timedOut`, with nothing staged. Finally, serving the archive normally should reach `ready`. A separate unit test should pin the `archiveDeadline` values: the floor for small lengths, 800 seconds for 400 MiB, and 2048 seconds for the maximum.